When the sources tab first loads, the GUI thread reads every installed source folder through getDownJsonArr. With a large collection this freezes the interface. The GUI should stay responsive while the sources are read off the main thread, and the tab should pick its source once they are in memory.

Right now the header declares getDownJsonArr. It reads the three folders, then caches the result while VZDefault_GetVzConfigArr is 1. VZClassListVC::viewDidLoad and viewWillAppear call tabSource on the GUI thread, and that ends in this read, so a big collection blocks the GUI. I want two small static calls next to it. The first is a cheap check, under the same mutex, of whether the cache is already valid, so the tab knows whether it can take its source at once. The second is a callback form that does the read on a worker through KSDispatch::globalAsync and then posts `done` back to the GUI thread. If the sources are already cached, it skips the worker and posts `done` to the main thread straight away.

I take a QObject guard because the view can be destroyed before the read finishes. Inside I wrap it in a QPointer and hand it to mainAsync, so a stale `done` never runs. I also need QObject in the header for the parameter. Blocking with a future is no option, because that would still stall the GUI. Both viewDidLoad and viewWillAppear may end up waiting, so whichever callback runs second has to check m_pager.vzSconfig before choosing. A test should check that, with a very large collection, reading it gives no GUI step over 50 ms.